The settings probe's report omits which appearance the window is using, and it omits where the Midnight appearance choice sits. Screenshot and layout checks therefore cannot confirm dark versus light rendering, or that the Midnight option is visible and placed correctly. The report should include both, so layout regressions in the appearance settings are caught.

Today MacSettingsProbe::report writes the settings rect, the current tab, and each tab's rect from the tab bar. After that it covers the calendar pane when that pane is visible. It says nothing about appearance. Whether the view looks dark or light can be read from the palette: a Window color with lightness under 128 counts as dark. I'll add an "appearance dark|light" line right after the tab line. That follows the real palette, so it is the actual result rather than a setting that may or may not have been applied.

For Midnight, I'll find the child widget named "appearance:Midnight" and emit "midnight" plus its rect only when it exists and is visible, just as the calendar pane lines are guarded. On other tabs the option is hidden and no line appears. I still need to check that the appearance control really uses that object name. A test should pin down the appearance line in both themes, and that the midnight line appears only on the appearance tab.